Saving a long list of lines needs far more memory than it should. The converted list, the fixed copy and the duplicates file, along with any text list saved through SaveTextList, are each first joined into one string holding the whole file before anything is written. With very large lists, that doubles the memory the save needs, and the save can fail or stall. The files should be written straight from the lines, with no full copy. The result must stay byte for byte the same, and the save must stay all-or-nothing, with created-fresh temporaries flushed to disk.

Today FileDevice::WriteNew takes the whole file as one string_view. On POSIX, CreateAndWrite opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, loops over write() while retrying on EINTR, and then calls fsync. On Windows it calls CreateFileW with CREATE_NEW and no sharing, loops over WriteFile in chunks of at most 1 << 30 bytes, and then calls FlushFileBuffers before CloseHandle. Callers such as SaveTextList and the conversion's SaveResult build that string with JoinLines or JoinLinesNoFinalEnd. So every list exists twice in memory at the moment it is saved: once as lines, once as the joined text.

I want the file to be described as a sequence of pieces that the device pulls and writes as they come. The name BytePieces stands for a function that is handed a PutPiece callback. FileToWrite gets an optional pieces member, and the replacer calls a new virtual, WriteNewInPieces, when that member is set. In the base FileDevice, that virtual just appends the pieces into one string and calls WriteNew. Test devices that override only WriteNew then keep working unchanged, although I should check that they really do. The real device returned by SystemFiles becomes a small final subclass whose override streams through CreateAndWrite. WriteNew itself becomes CreateAndWrite with a single piece, so there is one write path per platform instead of two.

Writing each piece as it arrives would mean one system call per line and per "\r\n", which is far too many for a long list. So I gather pieces into a 256 KiB block. Before appending, I flush the block if the new piece would push it past that size. A piece of the block size or larger goes straight to the writer after the pending block has been flushed. This keeps the order intact and avoids copying big pieces. The block's capacity is reserved only when something is first appended, so an empty file allocates nothing. Once the writer reports an error, every later piece and the final flush are skipped, and that first error is the one returned. The existing POSIX and Windows loops move inside the writer callback. Each returns an errno value on failure and 0 otherwise.

On Windows I capture GetLastError right at the failed WriteFile. If WriteFile succeeds but writes zero bytes, the error code may be 0, so I return EIO in that case. FlushFileBuffers runs only when every write succeeded, and its error is recorded only when it is the flush that failed. The handle is always closed. On POSIX, fsync is still skipped after a write error, exactly as it is now.

Edge cases to check. An empty sequence should still create an empty file. LinePieces holds a reference to the lines, so the lines have to outlive the FileToWrite. In SaveResult, result.lines and result.duplicates probably do outlive the save, but I should confirm that files is not kept beyond it. JoinLines and JoinLinesNoFinalEnd should be rebuilt on top of LinePieces, so the streamed bytes and the joined bytes cannot drift apart. That includes skipping empty lines and leaving out the trailing line end when finalEnd is false.

Tests should check the following. LinePieces yields exactly JoinLines and JoinLinesNoFinalEnd for lists such as {"a", ""} and {"a", "b"}. A file written through the system device matches the joined text when pieces are small, exactly at the block size, and larger than it, which pins the order around each flush. When a write fails partway, no later write is attempted and its error is returned. A device that overrides only WriteNew still receives the full joined bytes.